Fitting a view to a scene whose items all sit at one spot (a single light, or several items at the same position) zooms in absurdly close, framing a box about a millimetre across. It should instead frame these items the way an empty scene is framed, as a cube of side 1, but centred on where the items are. Separately, perspective fitting should make the bounding sphere's silhouette fill 90% of the view's inscribed circle, which it does not do exactly today.

Right now `fit` takes the scene's bounds and centres on them. When every item is at one point, the bounds have no size. In perspective, `radius` then falls to the `kSmallest` floor of 1e-3 and the camera moves to a millimetre away. On the side-view path, the box is probably widened only to that same floor. Either way the user sees a meaningless zoom. The fix is to take the largest extent of the box, and if it is below `kSmallest`, replace the bounds on every axis with centre ± 0.5. That gives the side-1 cube the empty scene uses, and both branches then handle it unchanged. I test the largest extent, not each axis on its own. A flat or linear arrangement is real geometry and keeps its true bounds, while the existing floor still covers thin boxes. I'll reword the `kSmallest` comment to match, and the header comment for `fit` should mention the single-spot case. `std::max` over an initializer list needs `<algorithm>`, which I should confirm is included.

The perspective formula is also wrong. It sets sin(cone) = kFill·sin(halfAngle). What is wanted is that the silhouette's on-screen radius, tan(asin(radius/distance)) / pixelSize, equals kFill times the smaller half-side. So I put kFill inside the atan and use distance = radius / sin(angle). Tests should pin this down. A single item's fit should match the empty scene's `unitsPerPixel` and `distance`, shifted to the item's position. A perspective fit should put the sphere's projected edge at 90% of the smaller half-side.